In the multi-voltage chart (gm, rho and mu for three anode voltages), every curve is labelled at its high-current end. That works for most triodes, where the three curves of each quantity spread apart there. For pentodes, though, the curves of the three voltages converge at high current, so their labels land on top of one another and cannot be read. For each quantity, the labels should go at whichever end of the curves has them farther apart, so the chart stays readable for both triodes and pentodes.

Right now drawMultiChart walks chart.series and, for each series, draws the gm, rho and mu curves in turn through one curve lambda. That lambda builds the polygon, draws its clipped parts and places the label at poly.front(), offset by 4 in each direction. The comment says this is the high-current end. Each curve is handled on its own, so the lambda has no way to see where the other voltages' curves end. It cannot notice that three gm labels are about to land on the same spot.

The choice of end has to be made per quantity, across all series at once. So I am turning the loop inside out. A quantity lambda takes a pointer to the MultiSeries points member and one to the matching label member. It builds one polygon per series, draws all of them, and then decides on the end. To decide, it finds the smallest pairwise distance between the front points of the non-empty polygons, and the same for the back points. It uses the front when that minimum is at least as large as the back one. The minimum is the right measure because the problem is the closest pair of labels colliding, not the average spread. Member pointers let the gm, rho and mu calls share one body without copying the points into temporaries. All three quantities still use the same full-scale values, colours and widths as before.

Edge cases: a series with no points now yields an empty polygon instead of returning early. It is skipped both in the distance search and when labels are placed, and the label index stays aligned with chart.series. Drawing an empty polygon relies on clipPolyline returning nothing for it, which I should confirm. If fewer than two curves are non-empty, both spreads stay at the 1e300 sentinel. The comparison is >=, so the front is used, which keeps the old placement. Ties also favour the front. Measuring uses unclipped screen coordinates, matching how labels were anchored before.

The painting order shifts a little. All gm curves are now drawn before any rho curve, and labels come after their quantity's curves instead of interleaved per series. That may change overlap slightly, but it should be harmless. The labels helper probably handles collisions on its own, and it still gets one call per non-empty curve. The change also needs std::min and std::hypot, so the file needs algorithm and cmath. Separately, the curves form is being changed to always open on its first tab when shown, instead of only the first time.

A test should render a chart where the three gm curves share their first point and differ at the last point, and check that the labels sit at the back. A triode-like case where the fronts are apart should keep them at the front. A single non-empty series, or one empty series among three, should place labels without crashing and default to the front.